Backups of device settings don't record which physical unit they came from. The restore dialog lists every backup of the same country and model, so a user with several units can restore one unit's settings, including its numbers, onto another. Restore should offer only the connected unit's own backups.

Today CPropSheet::ShowRestore builds CRestoreDialog from the device copy alone. The dialog keeps every backup whose country and model match, so another unit of the same variant qualifies. KeepBackup and the core WriteSettings call SaveBackup with only the record, so nothing in the file says which unit it was taken from. Country and model can't tell two units apart. The port the unit was read on can, so I'm keying backups on that: the serial path when the line is open, otherwise the modem line's name. That rule lives in one helper, settings::UnitPort, taken from app_.m_workingRecord. It's shared by the property sheet, the core write path and the command line, so a backup written from any of them gets the same label.

SaveBackup and the CRestoreDialog constructor each take the port. The dialog's filter becomes a SameUnit check. The sound-dialog test needs a port string too. I still need to decide how older backups that carry no port are treated. A test should check that only backups matching this port appear in the restore list.